The viewer and the norbek tool each keep their own copy of the species row, with their own field names and their own code for reading a line of the species table, and the two copies have drifted apart. One known case: the viewer cuts the code field to 255 bytes before parsing it and norbek does not, so a code that follows a long run of full-width blanks can come out as different numbers. Both programs should read every species row into the same fields with the same values. There should be one definition to keep up to date.

Right now the viewer's species table builds a SpeciesRecord in a local speciesFromLine. It parses the code from the first 255 bytes of the field and cuts the texts with cutCp932 to 63, 47 and 7 bytes. Norbek builds its own NorbekSpecies, which uses different member names (scientific, parenthesised). It parses the code from the whole field and reads texts through keptField, which trims them, and it tests the parenthesis column after keptField rather than on the raw field. These are two hand-copied readers, and the agreement test has to map both structs onto a common Fields shape just to compare them.

I want one SpeciesRecord in a common header and a single SpeciesRecord::read that takes the reader and says whether texts stay as written or are trimmed. The viewer asks for them as written and norbek asks for them trimmed. That keeps the one real difference as a visible, named choice. The column indices, byte limits and the code parsing live in one place, so they can't drift again. I could instead move one of the existing helpers to the other side. But then the trimming difference would become a hidden copy again, and the member-name differences would stay.

Moving the struct into common code means it can no longer carry name(NameMode), because NameMode belongs to the viewer's settings. So the viewer gets a free speciesName(const SpeciesRecord&, NameMode), and sortByName calls it. Norbek already has speciesName with its own NameForm. Its overload now takes SpeciesRecord and returns scientificName. The two overloads differ by enum type, so they shouldn't clash, though I'll check that no translation unit sees both ambiguously. Every use of NorbekSpecies in norbek has to switch to SpeciesRecord: the species_ vector, the species() accessor, sortByCode, findByCode and assignGroups. Both headers need the new include.

The test can now use a single fieldsOf. It should gain a row that exposes the code cut: 126 full-width blanks, which is 252 bytes in cp932, followed by "1057", so that the code ends at the field's 256th byte. Then the test asserts six rows and that the viewer and norbek results are identical, including that row's code.